The simulated-host tests say the same things at length. Many assert reply headers byte by byte: device ID, little-endian length, sequence number, zero bytes, command, and a CRC check. Several small tests repeat the same host setup, such as the memory-read test and the 128 KiB wrap test. The helper that builds frames is named as if it only made requests, although replies have the same shape. I want each expected reply stated as one whole frame, closely related checks merged into one test, and no check kept twice, while keeping everything the tests pin down today.

In this file, the memory-read test builds a reply with Exchange and checks it in pieces. It checks the size as 9 + 6 + 128, then the first 13 bytes against a literal. That literal holds device 1, length 143 little-endian, sequence 7, two zero bytes, command 1, and the echoed address and count. The test then compares the data bytes against memory and checks that Crc16 over the whole reply is zero. A separate test makes a new SimulatedHost only to check that addresses stay inside 128 KiB. The input-word test first checks that the default word is 0x1234, then sets 0xBEEF. Apart from memory reads, which use MemoryRead, every outgoing frame is built with a helper called Request.

The header layout is the same for requests and replies. So a helper that takes device, sequence, command and payload, and fills in the length and a trailing CRC (high byte first), can build the expected reply as well as the request. I plan to name that helper Frame, replacing Request, so that the name stops suggesting it only makes requests. Then the memory-read check becomes one equality. The expected reply is Frame(1, 7, 1, payload), where the payload is the six echoed bytes (0x00, 0xD8, 0x00, 0x00, 0x80, 0x00) followed by the 128 memory bytes. A whole-frame equality implies the length, the zero bytes and a good CRC, so the separate Crc16 assertion is no longer needed. This relies on Frame computing the length over the full frame, CRC included. It should, because the same helper's output must already be accepted by the host as a valid request.

I could instead keep the byte-level asserts and only factor out a header checker. But that keeps two ways of describing a frame in the tests, and it reads worse than comparing against what a correct frame would be.

I will merge the wrap test into the read test, since it only needs a fresh host and reuses the same memory span. The read across 0x1FFFF still asserts a size of 17 and checks the two data bytes 0xEE and 0x22 as one slice. The slice runs from offset 13 to two bytes before the end, so the CRC is excluded. The maximum read of 255 bytes keeps its size check.

I will drop the default-input-word assertion from the input-word test. The framing test, rewritten in the same way, now expects Frame(3, 0xA7, 5, {0x34, 0x12}) for a command-5 request, so 0x1234 is still checked there. The memory-write and unknown-request checks only switch from Request to Frame. Every other test file that calls Request has to switch too: the framing, fault and record tests all use it. In the framing and fault files I am folding related tests together in the same spirit. That includes bad CRC with garbage skipping, bad lengths with the drop, corrupt and garbage faults, and split replies with delayed replies.

What the tests must still pin down is the following. The echoed address and count precede the data at index 13. Reads wrap at 128 KiB. A short write stores only the bytes that actually arrived. The input word sits little-endian at offset 7. An unknown command still gets a 9-byte reply that keeps the device ID and the command.